Several UI source files have drifted out of the project's formatting style. Some calls run past the line-length limit. In other places, arguments are wrapped where they would fit on one line, or continuation lines are indented oddly. This looks like leftovers from earlier edits, such as wrapping strings in translation calls. The wanted outcome is that these files match what the project's formatter produces. Behaviour and user-visible text must stay exactly as they are, so that future diffs stay clean and reviews aren't cluttered by whitespace noise.

In the disk/storage page, `capacityLine` has the `QCoreApplication::translate` call for the low-disk sentence wrapped in a parenthesised group that opens on its own line. The Trash footnote's second string literal is over-indented relative to the first. In `makeFile`, the `CapsuleButton` construction for "Show in Files" is split across two lines although it fits on one. The `connect` call next to it runs past the column limit. These look like artefacts of hand edits around translation wrappers that nobody reformatted afterwards. The other pages have the same problems: over-long `translate` returns, lambdas, and initializer lists, plus wraps that are needlessly early.

I simply reflow these spots the way the formatter would. I join the "Show in Files" button onto one line, and I break the `connect` before the lambda. I pull the open parenthesis up onto the `?` line and realign the translate arguments under it. I also fix the indentation of the concatenated footnote literal. The redundant extra parentheses around `tr("Show in Files")` and the translate call are harmless, so I leave them rather than mix semantic-looking tidying into a whitespace pass. I touch nothing else.

Because only whitespace and line breaks move, there is nothing new to test. The check is that the build still compiles and the translation source strings are byte-identical, since adjacent literal concatenation must not change. Ideally, running the formatter over these files afterwards should produce no further changes.